The random-user stress driver only ever changes a single value in the scene from outside the panel. A real host also rebuilds parts of the scene behind the panel's back: an import or a script adds or drops materials on a shape, deletes a node, or renames one. The driver never does any of this, so the panel is never tested against objects it holds for a node that no longer exists. The driver should also do these structural changes, through the same snapshot and restore path the host uses. That way stale references and changed material counts get exercised.

Today the scene-changes part of the driver has only ChangeSceneValue, which tweaks a value and tells the monitor the host wrote. Host step 29 falls through to 30, so both end in ChangeSceneValue and a possible Setup. The scene's shape stays the same: node count, names, parents and material lists never move. The panel's cached node objects therefore always stay valid. The gap is coverage. A node that disappears or is renamed, or a material list that shrinks under a widget bound to its last entry, is exactly where use-after-change bugs would hide.

I am adding RestructureScene. It takes scene->ToJson(), edits the JSON, and calls scene->Restore. I prefer this to mutating nodes through the live API, because it matches how an import or undo rebuilds the scene. It also leaves Restore to validate the result. If Restore throws an Error, I report "refused" and move on rather than failing the run. It picks a random node and one of four edits. The first drops the last material or the whole Materials key. The second appends one to three copies of the last material, or of an empty object, but only for kind "shape". The third deletes the node. The fourth renames it with a trailing apostrophe. Deleting or renaming also has to fix every other node whose parent is that name, and every selection entry. I do that in one helper, where an empty target removes the mention. The edge cases are an absent or empty nodes array, which means return early, and a missing selection array. I compute the index of the node to erase from its address within the array.

Step 29 now calls RestructureScene one time in three and otherwise keeps ChangeSceneValue. The header needs the declaration, and the top-of-file description of host actions should mention the rebuilding. Under repeated seeds, a test should pin down that the panel either reports an error when it uses a vanished node or stays consistent with the widget tree.